When an append to a text file fails partway, for example because the disk fills or a file size limit is hit, the file keeps whatever fragment of the line got written. The next successful append then runs onto that fragment, so a CSV or log file ends up with a corrupted, glued-together line. The wanted outcome is that a failed append leaves the file exactly as long as it was before, while still reporting the operating system error (such as "File too large (os error 27)"). With room again, the next line should then start on a line of its own.

Right now append_text_file opens the file, calls write_all with the whole content, and hands the result to close_after_write. If write_all fails after some bytes are in, nothing undoes them. The error is reported, but the file now ends in a torn line with no line feed. The caller's next append lands right after it. That is the real harm: one failed write corrupts the following record too.

My plan is to remember where this append starts and cut the file back to that point when the write fails. I'll fstat the descriptor right after opening and take st_size as the starting length. If fstat itself fails, I close the descriptor and return that errno. Afterwards, if write_all reports failure, I ftruncate to the saved size, retrying on EINTR. Then the original status goes to close_after_write, so the caller still sees the write error and not a truncate result. I only truncate when S_ISREG holds, since ftruncate makes no sense on a pipe or device. I considered writing to a temporary file and renaming it, but that copies the whole file for every line. Buffering and a single write call wouldn't work either, because the kernel can still do a short write. Using the size from fstat relies on this code being the file's only writer, one append at a time. I'll say so in a comment, because a concurrent writer would break it.

Edge cases: a limit that lets no byte of the line in, one that tears the line in the middle, and one that leaves out only the final line feed. All three must end with the file back at its old length. A limit that exactly fits the line must succeed and leave header plus line.

For the test, I'll use RLIMIT_FSIZE to make a file system that fills mid-line. I'll ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore both the limit and the handler afterwards with a small RAII guard. The test covers those four cases against a CSV header. For each failing case it checks the error text "File too large (os error 27)" and that the file holds only the header. It also checks that a following append, once the limit is gone, produces header plus the new line cleanly. This needs csignal and sys/resource.h in the test.